Thumbnails and bounded pictures come out softer than they should, and edges can sit slightly off from where the drawing puts them. The picture is shrunk to an arbitrary size while it is read. The picture should be read only at reductions the decoder makes exactly, such as JPEG's halving steps, or at full size. All further shrinking should happen in our own careful resampling, so edges land where the geometry says.

Right now `DecodeImageScaled` lets a caller choose any target size and passes it to `QImageReader::setScaledSize`. The thumbnail path asks for a width of `thumbWidth + 1` with unbounded height, and `PrepareImage` has the decode sized for the plan. Whatever scaling the reader does is out of our hands, probably a mix of DCT scaling and a resample whose quality and pixel alignment we cannot control. So I want a decode path that only takes JPEG's exact 1/2, 1/4 or 1/8 reductions. It should not resample at all, and should leave the real reduction to a resampler that maps a source area to the output. I'll split the shared reading, limit checks and format conversion out of `DecodeImageScaled` into a common routine that takes a configure callback, so both entry points keep the same error messages.

One subtlety: when a side is not a multiple of the factor, the trailing rows or columns that don't fill a whole pixel are dropped. The image is then slightly smaller than original/factor. `DecodedImage` gains a fractional `extent` so the resampler knows how far the picture really reaches. For plain decodes it equals the image size. A helper picks the largest of 8, 4 and 2 that still leaves at least a given size in whole pixels. Callers ask for twice the needed width so the resampler has headroom. Tests should check that step edges land at the computed output positions across reduction ratios, and that flat colours stay exact, including premultiplied alpha.